Two things go wrong around signing a sale. A rate given exactly halfway between two hundredths of a percent can be accepted or rejected, and written with different digits, depending on the build. The rate check and the transaction record should always read a rate the same way, sending ties to the even hundredth. Separately, if the module's generation cannot be read while a marked item is added, the item silently lacks its generation fields and the sale is still signed. Such a sale should be refused when it is signed, with the failed read's code.

Today RateFitsRecord scales the rate by 10000 in long double and accepts values from -0.5 up to just under 9999.5. The record does its own long double scaling and rounds with a hand-written RoundTiesToEven. Both paths use long double, and its width depends on the compiler and platform. A rate that is an exact tie once multiplied in double precision can therefore land slightly off the tie in wider precision and round the other way. The -0.5 case shows this most plainly: it is probably rejected on some builds, though in double it is a tie that rounds to 0.

I want one reading of the rate that both sides call. I will declare RateHundredths next to the sale state. It computes rate × 10000 in double and rounds half to even with the existing RoundHalfEven, which I still need to check against a changed floating-point rounding mode. RateFitsRecord then accepts 0 through 9999 after rounding, and a NaN fails both comparisons. RateDigitsOf in the record uses the same function, so its private rounding helper and the cmath include go away. I could keep long double and just share the helper, but then the outcome would still depend on the build, so I am not doing that.

For the generation: when a marked item is added, AppendFieldsAndBook reads the module information only if the generation is 0, and it throws the result away. SignTransaction does the same, so a sale can be signed without the AC and marked fields its module requires. I will keep AddItem's result unchanged, because callers expect the item to be added. Instead I will record the first failing code in a new failedGenerationRead member of SaleState. ResetItems clears it, SignTransaction returns it, and SignTransaction also returns its own read failure instead of discarding it. A version text the module does not recognise still reads as generation 0 and signs without the extra fields.

Tests should fix the tie digits across all six slots: 1234.5 gives 1234, 12.5 gives 12, 0.5 gives 00, 3.5 gives 04, 1950.5 gives 1950, and 2.5 gives 02. They should also confirm that -0.5 is accepted. For marked items, a test should check that a failed read during AddItem still returns OK, that signing afterwards returns that code, and that a reset clears it.